When an origin is added to an empty AllowedOrigins entry that carries an inline note (for example "AllowedOrigins= ; none yet"), the saved line loses the space before the note and reads "https://b.test; none yet". The user's spacing around their note should be kept, so the rewrite disturbs the file as little as possible.

Today, splicing a value into "AllowedOrigins= ; none yet" produces "AllowedOrigins=https://b.test; none yet". The space that separated the empty value from the semicolon is gone. The writer probably treats everything from the equals sign up to the start of the comment as the value and replaces that whole span, whitespace included. It is also possible that it trims the value and then joins it directly to the note. Either way, the user's gap before ";" disappears. Besides being an unwanted edit, some readers may only recognise an inline note when whitespace precedes the semicolon.

I want to replace only the value's own text and leave the whitespace before the note exactly as the user wrote it. The alternative of always inserting a single space would still rewrite tabs or wider gaps, so I prefer keeping the original characters. The "NoteAlone" case should expect "AllowedOrigins=https://b.test ; none yet". I also need to check lines that already hold origins before a note, and lines with no whitespace before the semicolon, so their spacing stays untouched too.